Position lookup has two overlapping entry points: a one-off routine for a single `PositionDate`, plus the forward cursor used when recalculating value columns. Both also special-case products with no trades. I want one path through the cursor, so the empty-product rule lives in one place.

Today `ComputePositionAtDate` builds a `TradePositionCursor` over the "Szla" sheet for a single day. It checks `cursor.empty()` and, when that is true, zeroes `HeldQuantity`, `PositionValue`, `PositionProceeds` and `PositionCost` by hand. `RecalcValueColumns` repeats that same empty check inside its row loop. The cursor's own contract already covers this case: `at` reports nothing held when there is no trade. So the guards duplicate it. `PositionValue` gets recomputed from price times holding right afterwards anyway.

I am dropping `ComputePositionAtDate` and the `empty()` accessor, and letting `RecalcValueColumns` call `applyPosition(app, cursor.at(...))` unconditionally. Before relying on that, I still need to confirm that `at` with no rows returns a zero holding and zero cost and proceeds rather than touching an empty `rows_`. Any remaining callers of `ComputePositionAtDate` also need a look; they should move to the cursor. A test should pin down that a product with no trade rows yields zero holding, value, cost and proceeds on every recalculated row. It should also check that a day before the first trade still takes the first trade row.